In the English report, the project table in the Word document cuts off text. A long instrument name is clipped, and the English labels don't fit in the narrow label columns. The table should show all of its content in English, and the Chinese layout should look the same as it does now.

Right now addProjectTable makes a 4×4 table. It gives every row an exact height of kLabelRowHeight and splits the columns 20/30/20/30 percent. An exact row height never grows, so when a long value such as the instrument name wraps, its second line is clipped. The narrow label columns were sized for the short Chinese labels in texts.pictureProjectLabels, and the English labels are longer. That is why the English version breaks while the Chinese one looks fine.

I'll change the rows to setRowHeightAtLeast with the same kLabelRowHeight. Short content keeps its current height, and long content gets a second line. For the columns I'll branch on texts.language: ReportLanguage::English gets four equal 25% columns, and every other language keeps 20/30/20/30. I'm choosing a per-language split over one new split for all, so the Chinese layout doesn't change. I'm also keeping a minimum height rather than dropping the height setting, so no row falls below kLabelRowHeight. A test should check that English produces 25/25/25/25, Chinese still produces 20/30/20/30, and every row uses a minimum height instead of an exact one. The other English layout fixes, the summary column widths and the unit spacing, are handled alongside this.